The HTTP pump records its owning thread as a raw thread id. Nothing shared checks that its entry points run on that thread. Other components, such as the TCP stream state, assert their thread affinity. The pump should use the same main-thread convention, so that calls from the wrong thread get caught the same way everywhere.

Right now the pump header keeps m_thread, a std::thread::id captured from std::this_thread::get_id() when the object is built. The comment says every entry point runs on the thread that made the pump, which is the context's thread. That id is bespoke. Elsewhere, code such as TcpSocketStreamState holds a mainThread value and calls assertMainThread or assertWorkerThread against it. I'll replace m_thread with a MainThread member, m_mainThread, and include MainThread.h. The <thread> include then seems to have no other use in this header, so I'll drop it.

I'm not keeping the raw id with hand-written comparisons, because that would duplicate what the shared helper already does. The source file probably has comparisons against m_thread that must switch to assertMainThread(m_mainThread). I still need to check that MainThread captures the constructing thread, as the old initializer did. Curl callbacks that the multi handle drives should stay on that thread. A test should construct the pump and drive it from its own thread without tripping the assertion.